Given-up forked workers are only reaped when a new ForkedWorker is constructed. Workers taken from the pool, which were forked ahead, never trigger that, so ended children can stay defunct while the pool serves. Every worker start, whatever its kind, should reap them.

Right now reap_given_up is file-local, in the anonymous namespace. It runs only at the top of the ForkedWorker constructor. There it walks the unreaped() pid list and drops each pid for which a WNOHANG waitpid returns nonzero. When start_worker gets a worker from the pool, which forks ahead of time, no ForkedWorker is constructed, so nothing reaps. Given-up pids pile up as zombies until some later direct fork. I am moving the function out of the anonymous namespace and renaming it reap_given_up_workers. I declare it in the header next to ForkedWorker, with a note that the GIL is held. I call it once at the start of start_worker, which covers both paths, and drop the call from the constructor so the same pass does not run twice.

The pool side gets the same treatment for its first template. worth_replacing reaps it with a WNOHANG waitpid once it has ended and marks it -1. The destructor and abandon_templates then skip waitpid and kill when template_ is not positive. A test should give up on a worker, let it exit, then start a pooled worker and check that the pid is gone from the process table.